Checking or sealing a folder only settles what an interrupted write left in its histories because each caller remembers to do so itself. Any check or seal, present or future, should always work on settled histories, with the wait still reported to the user.

Right now `folder_to_judge` makes the path absolute, refuses a folder that is not a directory, lies in a history folder or has a linked history, and returns both `root` and `homes`. Each caller, `seal_folder` and `verify_folder`, then builds a `HistoryWaitNotice` and calls `settle_histories(root, homes)` itself. That is the same step written twice, and a new caller could easily forget it. I will move the settling into `folder_to_judge`, after the refusals, and have it return only the path. The homes list then stays local to it, so the `FolderToJudge` struct can go, and the header comment should say that the cut write is settled.

The notice probably only reports waits while it is alive. Since settling now happens inside `folder_to_judge`, both callers must build the notice before that call, or the wait would pass without being reported. A folder that is refused should still be refused before anything is settled, as it is today. I still need to check whether any other caller uses `homes` or `folder_to_judge`. Tests should show that both seal and check settle a cut write, that the wait notice still appears, and that the three refusal messages are unchanged.